When a calibration file is damaged at start-up, the only trace is a log warning. That warning always says the unreadable values "kept their previous values", and it gives only a number for the kind, not the file's name. After a full load this is wrong: every value was reset to its default before the files were read, so the damaged coefficients actually run on defaults. The operator needs to be told once, on screen, which calibration files are damaged and that their coefficients run on defaults. The log should name the file and describe correctly what happened to its values.

Today doCalLoad and doCalImport both call reportDamagedCalibration(). For each kind in dataCalibration->getDamagedTypes() it logs the same line, "had unreadable values; they kept their previous values". That wording fits an import, and a load of a single kind, because both read over the values already in memory. It is false for a load with CAL_TYPE_ALL, which sets every default first. Nothing from this report is kept, so the view model has no way to show the operator anything.

I'll give reportDamagedCalibration a defaultsFirst flag. doCalLoad passes type == CAL_TYPE_ALL and doCalImport passes false. The warning will name the file through ModelCalibrationEntity::getFileName plus ".xml", keep the kind number, and say either "runs on the defaults" or "kept its previous values". Only a full load records the damaged kinds. It stores them in kindsOnDefaults, and a new const accessor, calibrationKindsOnDefaults, reads them back. The testor runs on its own thread and the view model reads from the GUI thread, so a separate mutex guards that list. I won't reuse refusalLock. A full load replaces the list, which means a later clean full load clears it. A single-kind load or an import leaves the list untouched, because those reads don't put anything on defaults.

The view model joins these kinds with the damaged configuration files and tells each of them once. A test should damage calacamp.xml, start up, and expect the notice exactly once, also for a model created late. It should check that the full-load log says "runs on the defaults", and that a later ACAMP-only load logs "kept its previous values" without raising a new notice.